When a WAV file can't be opened, the user gets no explanation of which part of its format the reader rejects. That might be the sample rate, the bit depth, the channel count or a compressed encoding. Now that other audio formats are decoded too, a WAV that nothing accepts should report the specific detail that was refused, so the user knows what to convert.

Today `CWaveFile::ReadFormat` returns 1 for every rejection. That covers a non-PCM format tag, a non-PCM extensible subformat, channels other than 1 or 2, bits other than 8 or 16, and a rate that is not accepted or does not divide the target rate evenly. `OpenRead` then returns nonzero, and the caller can't tell these cases apart. The new frame-source opener tries the WAV reader first and then a decoder. If both fail, it should say what the WAV reader disliked, but only if there is something to say.

I'll keep the int return and have a small private `Refuse` helper store a detail string such as "48000 Hz", "24 bits", "3 channels" or "format tag 0x0003" before returning 1. This is less intrusive than an error enum, and the caller only needs text. `OpenRead` clears the string at the start, so an earlier refusal can't leak into a later open. The string stays empty when the file is not a WAV at all. I'll split the combined condition so channels, bits and rate each get their own message. An unaccepted rate and an indivisible rate both read as Hz. Tests should pin each message and an empty refusal for a non-WAV file.